MPEG-2 and MPEG-2.5 Layer III files are refused today. Either the user sees "Mpeg version 2 not supported." (or the 2.5 text), or the load fails with "no frame" because the lower-frequency audio is detected and rejected. These files should load like MPEG-1 files: every frame taken, of the file's one version, with no gaps or leftovers, and under every error policy. A file that really mixes versions should still be refused, with a clear message naming both versions. Free-format MPEG-2/2.5 stays unsupported, but it needs its own message.

Right now HeaderProblemText refuses any header whose version is MPEG-2 or MPEG-2.5, each with its own text. On top of that, ScanSourceFrames runs LsfAudioBefore after the scan. That function looks for four chained lower-frequency frames before the first MPEG-1 frame and, if it finds them, fails the load with kTextNoFrame. The reason is that stray MPEG-1-looking syncs inside MPEG-2 audio must not become a bogus document. So the whole pipeline assumes one version, MPEG-1, and the refusal of the other versions is how it keeps that true.

To take all three versions, the header check should refuse only the reserved version. Bitrate and frequency checks then run for every version. Free format needs care: for MPEG-1 its length is found from the next header, and I am not extending that to the lower versions. So kbps == 0 with IsLowerFrequencyVersion gets its own text, kTextLowerFreeFormat. ComputeFrameLengths also checks MinimumFrameLength, and that check now has to take the frame's version, because side-info size differs by version. LsfAudioBefore goes away.

The real problem is stray headers. With three versions accepted, random bytes inside the audio can match a header of another version and send the scan jumping over real frames. Rejecting inside the scan is not enough, because the scan does not know the file's version until it has seen most of it. So I run the scan first and count records per version in SettleFrameVersion, taking the version with the most records and the first frame's version on a tie. If another version has kVersionAudioFrames (4) records or more, the file really mixes versions. I refuse it with a text from MixedVersionsText, which puts the older version first. If the other versions have fewer records, they are chance hits, and I scan again with FrameScanRules.onlyVersion set. In that pass other-version headers get a new HeaderProblem::kOtherVersion and are passed over silently as bytes at + 1.

The rescan has to reach every place that decides whether a header is taken. ScanAhead's second-half thread needs the version. So do DropUnchainedFrames, FramesInGap and TakenHeaderAt, or the gap walk would bring stray frames back.

The rescan must also not ask the user a second time about a header they already agreed to pass. I add askAgain = false for that pass, and I skip AskContinue only under kErrorPrompt. A failing policy still fails, which matches what the first pass would have done anyway. The loop runs at most twice: once onlyVersion >= 0, it breaks. I move the frameTableCount == 0 check into the loop so settlement never sees an empty table. I compute audioEnd once before the loop. doc.version is stored on the document and reset to MPEG-1 in ClearSourceState.

Elsewhere, the header comment, the enum and the rules struct change, and the UI texts for frequency probably need tables per version; those I still need to look at. Tests should pin down several things. The RefusedHeaders cases should now give the bitrate and frequency texts for MPEG-2/2.5 bytes, plus the new free-format message. Each MPEG-2 and MPEG-2.5 fixture should load under all three policies, with the right doc.version, the info line, the VBR marker, and no messages. One test should also cover a mixed-version refusal.